Two GUI test suites each carry their own copy of the same logic for driving a comm progress dialog: pick the simulator port, press Start, and close the dialog once the worker ends after an error box. I want one shared helper, so the duplicated logic cannot drift.

In LumoraViewTest the read-into test registers a handler through OnNextDialog<CCommProgDlg>. The handler adds the simulator path to PortList by hand, selects it, and clicks Start. It then starts a 100 ms QTimer, parented to the dialog, that clicks Cancel once Start is enabled again and Context().workerRunning is false. GuiTest has nearly the same code, but it finds the dialog with a 200 ms QTimer::singleShot and activeModalWidget. That check can silently miss the dialog if the timing slips. GuiTestBase already has SelectPort and OnNextDialog, so the natural home is a base-class method that wraps them plus the poll and returns the QPointer<QTimer>.

This test still deletes the returned timer after OnRead, so the method has to hand that pointer back. The poll needs to keep the same close condition, or the dialog may be cancelled mid-transfer. GuiTest's lambda will simply forward to the helper. The existing error-path and read-into tests should keep passing, since they confirm the dialog still closes after an error.